The dish calculation hard-codes its column layout. Mass and water positions come from a local enum, the number of totals is a literal six, and the placeholder row of dashes assumes six columns. Other parts of the ration code are moving to a single shared description of the nutrients, so the dish code should take its column count and the water position from that description. The goal is that adding or reordering a nutrient does not silently break dish values. Behaviour for today's columns must not change.

Today Dish reads six totals into m_totals, one for mass and then one per column, with positions taken from an anonymous enum { Mass, Water }. numbersFor walks from Water up to 6 and corrects the water total by the difference between yield and raw mass. valuesFor returns six dashes when there is no yield. Every one of those sixes, and the assumption that water comes right after mass, duplicates knowledge that belongs with the nutrient list. The panel, the ration model and the energy structure are all being switched over to that list.

I'll keep Mass as 0 and get Water from Nutrients::afterMass(Nutrients::Water), so its position follows the shared order. The loops and the placeholder will use Ration::TotalCount. Iteration in numbersFor now starts at Mass + 1 rather than at Water. That way every nutrient is scaled even if water is not the first one, and only the column whose index equals Water gets the yield correction. m_totals is indexed with std::size_t, which suggests it is a std::array. Its declared size in the header probably needs to be Ration::TotalCount too, and that still needs a look. The NumberText helper is being renamed, so parseYield calls typedValue, and the panel uses keptText.

A test should pin the current results. The totals list has length TotalCount. Without a usable yield it gives all dashes. Water is adjusted by yield minus mass and clamped at zero. The other columns scale by mass over yield. It should also cover short total lists, where missing entries parse through totals.value(i) as before.